Today the reminder form, like the person and assignment forms, reads the action it should run (Insert, Change, Delete) from shared session state when it opens. It also writes its ending result back into the session. That makes nested forms fragile: an inner window can overwrite the request or result an outer window is about to read. The caller also cannot tell which record a form ended on. Each form should be handed its request when it is built. It should report how it ended, including the record, without going through the session. OK should know which navigation button triggered it.

Right now `ReminderForm::open()` copies `s_.requestedAction` into `request_`. A private `end()` then sets both `result_` and `s_.windowResult`. So the session carries the request in and the result out, and any window opened in between, such as the delete confirmation or a nested form launched from the assignment form, shares those same fields. The assignment form's `runNested` returns a bare `WindowResult`, and the person and assignment forms have the same `request_`/`result_`/`end()` trio. The state lives in one global place per session, which is the cause.

I mean to put the per-window run state in one object, a `shell::FormRun` built from the `const shell::WindowRequest&` the caller passes to the constructor. The reminder form drops `request_`, `result_` and `end()`. `request()` and `result()` forward to `run_.action()` and `run_.result()`, and the opening paths call `run_.end(...)`, both for a failed `tables_.open` and for a confirmed delete. I prefer this to keeping `end()` and just removing the session write. A shared helper keeps the three forms consistent, and it can also produce a `WindowOutcome` (result plus position). The person and assignment forms build theirs from `buffer().stamp.pos`. The reminder form declares `outcome()` out of line, so its definition in the source still needs writing, probably the same way. `ok()` gains a `shell::Navigation then` parameter, defaulting to None, so a navigation button can be passed through into the outcome. The header comments stop promising that the result is also left in the session.

Callers have to change: every place that constructs these forms now needs the request, and code that reads `s_.windowResult` after a run should take the outcome instead. `runNested` in the assignment form returns `WindowOutcome`. Tests should check that `request()` reflects the constructor's request regardless of `s_.requestedAction`. They should check that a failed table open yields Cancelled with `programEnded()`, that Delete returns false with the confirmed result, and that the session's result field is left alone.